The shelf list and the catalogue keep every packed entry as its own string, so loading a large file costs one allocation and copy per entry on top of the read itself. Loading should come close to one read plus a split into entries, and behaviour must stay identical.

Right now ShelfList holds its shelves in a unique_ptr to SortedTextCollection. Every lookup (shelfExists, shelfNameForCode, takeShelfCode, fillShelfNames) walks it as const std::string references and unpacks each entry into a ShelfRecord. I'll switch m_shelves, adopt() and collection() to a collection that keeps the entries packed together and hands them out as string_views. The loops then take string_view by value, and takeShelfCode holds its entry as a view. I'll keep its entry.empty() branch so a damaged, empty entry still yields a single blank code. unpackShelf and unpackWork must accept string_view, which still needs a look.

fillShelfNames keeps filling a SortedTextCollection, because that target is a plain sorted list of names, not packed storage. The header now includes the new collection's header in place of SortedTextCollection's, so I must make sure SortedTextCollection stays declared through it. The benchmarks still use SortedTextCollection::kMaxEntries. A view into the collection must not live across an insert, which could move the buffer.

The catalogue tests that build collections directly must switch over too, and the baseline benchmark should measure a raw read into a buffer of the file's exact size. Tests should pin down that an empty entry appended unchecked still reports status 3, and that a collection built with capacity 16380 still refuses a work once full.